Mean-shift clustering of candidate motions is tied to the whole match-candidate object. It reads the twists from it, writes three loose fields on it (per-pair labels, mode points, cluster sizes), and keeps its statistics in a thread-local global. That makes the clustering hard to run or test on its own set of twists. It also means results and stats from runs on different threads can get mixed up. I want clustering to take a set of twists and return one self-contained result, labels, modes, sizes and stats together, held as a single unit on the match candidates. Every viewer and test should read it from there.

Today `clusterMotions` takes a `MatchCandidates&`. It pulls `transformationSpace` out of it, prepares that tree for the multithreaded range queries, and fills `mc.clusterLabel`, `mc.clusterModes` and `mc.clusterSizes`. Statistics go into a `thread_local MeanShiftStats` that callers fetch through `lastMeanShiftStats()`. The result is spread over three sibling fields plus a hidden global. The "last stats" only make sense on the thread that ran the clustering, which is fragile now that restarts cluster side by side.

I'll change the signature so it takes the twist set (`FeatureSetANN&`, because it still sets epsilon and builds the tree) and returns a `Clusters` value. That value carries `label`, `modes`, `sizes` and `stats`. `MatchCandidates` then holds one `clusters` member instead of three fields. I'm not giving the function a `const` input and building a copy of the tree inside. That would cost a rebuild, and the caller's tree is what gets queried anyway. Passing the twists by reference keeps the present cost and still drops the dependency on `MatchCandidates`, so the header only needs the clusters type and the ANN set.

The rest is mechanical renaming across the consumers. In the feature viewer this covers `hasClusters`, `clusterSize`, the filtered-mode plot (which loops from cluster 1 and counts against `clusters.modes.size()`), and the all-transformations plot. That plot limits itself to `min(pairCount, clusters.label.size())` and to labels in 1..clusterCount-1 that meet `minVerifyClusterSize`. The correspondence viewer has its own `hasClusters` and its cluster-member drawing. Note that its threshold uses a strict `>` on `clusters.sizes[c]` where the feature viewer uses `>=`. I'm keeping each as it is, since this work changes storage, not behaviour. The viewer tests' `setClusters` and `addPair` helpers and the screenshot test need the same rename. Whatever code calls `clusterMotions` and now assigns its return value into `mc.clusters` still needs a look, and so does anything still calling `lastMeanShiftStats()`.

Edge cases stay as they are. `clusterSize` returns 0 when the sizes list is shorter than the modes, so those clusters count as empty and get filtered out. A label list shorter than the pair count only plots the labelled prefix. Cluster 0 stays the no-cluster group and is never drawn. `hasClusters` still requires both a non-empty label list and at least one mode.

For tests, the existing viewer test that shrinks `clusters.sizes` to 2 and expects one filtered point should still pass unchanged. That pins the short-size-list behaviour. For the clustering itself, a test should feed a small `FeatureSetANN` with two well-separated groups and check that the returned `label`, `sizes` (sorted by size, with cluster 0 holding the unclustered pairs) and `modes` agree. It should also check that `stats` comes back filled on the returned value, not through any global.